When a background model has just been created but has not yet run its first post step, other parts of detection cannot tell whether that model's mask has reached the region analysis. They need to know, so they don't use a mask that was never published, or one left over from a previous model.

Today NewModel resets family.model and builds a fresh one from the 24-bit top-left pane. ModelPostStep returns early if there is no model, and otherwise runs model->PostStep with the own-mode flag, the display flag and the params. Nothing records whether that post step has happened yet. So between creating a model and its first post step, a consumer sees a live model whose mask the region analysis has not received. I am adding a boolean to BackgroundState to hold exactly that fact. A check on the model pointer alone cannot serve, because the pointer is already set in that gap.

I clear the flag in NewModel right after the reset, before the bit-depth check. That way a rejected frame also leaves it false. ModelPostStep sets it once a model exists, just before PostStep runs. Setting it whether or not the mode is the model's own seems right, since PostStep probably hands over the mask in both cases, but that needs a look. Code that reads this state still needs checking to see where the flag should be consulted. Tests should confirm the flag is false after NewModel, including a failed one on a non-24-bit frame, and true after the first ModelPostStep.